When the upload host redirects within its own server, the direct upload hands the redirects to the network layer. We cannot be sure each hop is requested exactly once, and a chain that runs too long ends in a vague failure. Requests also do not say which program sent them. Each hop on the same host should be requested once, on the one connection that is kept open, and should name the program and its version. Up to five redirects are followed. One more is reported as its own failure, showing the host's 302 answer.

Right now HostExchange builds one request with UserVerifiedRedirectPolicy and a maximum of kMaxRedirects, holds the reply in a unique_ptr and judges each hop in the redirected signal. Qt does the following, so I can't count hops myself. I suspect a request may be repeated or a connection reopened, and I can't check that. Going past the limit has no outcome kind of its own, so it probably ends up as Unreachable. No User-Agent is set either. The fix I want is ManualRedirectPolicy. Each reply's finished signal goes to answered(), which reads the target and decides. It finishes when the answer is not a redirect or we stopped it. It gives RedirectedAway for another server and TooManyRedirects once hops reaches kMaxRedirects. Otherwise it increments hops and calls ask() again.

Each ask sets the User-Agent to "ROZAV/" plus Version::number(). The previous reply is still inside its own finished signal, so I must deleteLater it, not delete it, and the reply becomes a plain pointer. The timer starts once, so the time-out covers the whole exchange, not each hop. wait() now checks a done flag rather than the reply. UploadOutcome needs the new kind.

The loopback host answers only once per socket and sends Connection: close, so it can't test a chain. It needs to keep the connection open and read several requests in a loop. It should count connections, record user agents and gain a redirect chain that appends &h=N per hop. The test should check the following for 2, 5 and 6 hops. It should check the outcome kind and status, with 302 at the cutoff. It should check the exact request lines, with no repeats and at most five hops after the first. It should check that there is one connection and one matching User-Agent per request. On failure, the outcome text should mention "302 Found".